When `--place` matches several equally good places, orvalin-table warns that it "took the largest". That claim is not always true: the sample's Sydney and the world list's Sydney are alike. The warning should just name the place that was taken, so users aren't misled.

BestPlace sorts the matches and counts how many tie as `equal`. When that count is above 1, it writes to `err` that it took "the largest", followed by `PlaceLine` for the front record, and points to `orvalin-places find`. The record is always `found.front()`, whatever put it first in the sort. When two matches are alike, as with the sample's Sydney and the world list's Sydney, neither is larger, so "the largest" is probably wrong there. I'll drop the phrase and let `PlaceLine` say which place and record were taken. That is accurate whatever the ordering is. I'd rather not invent a new tie-break description that could go stale if the sort changes.

Only the wording changes. The `equal > 1` condition, the record returned and the pointer to `orvalin-places find` stay the same. In TheWindowsPlacesWithoutFile, the test should pin the exact stderr of the first run: "2 places match as well; took Sydney, Australia (record 20)". Then any rewording, or a change in which record wins, shows up.